When the pipeline tool saves a filtered picture, what it reads back from the framework has colours already multiplied by alpha. Nothing in the image layer can take pixels in that form, so a PNG written from it can come out with the wrong colours wherever the picture is partly transparent. Saved files should keep the true colours. The header comment on decoded sizes should also describe how JPEGs are shrunk, which is not the same as for PNGs.

The image header has two pixel layouts today: PremultipliedBGRA, the stored form, and StraightRGBA, which gets multiplied on the way in. The filtered frame the framework reads back is RGBA with colours already multiplied by alpha, as it was uploaded. Treating it as straight would multiply it a second time and darken translucent pixels. So I am adding a PremultipliedRGBA layout that swaps the channels into place without multiplying them again. A filter can leave a colour above its alpha, which is not valid premultiplied data, so that colour is taken at the alpha. The test should pin both cases down: half-alpha red kept exactly, and green 200 at alpha 100 becoming 100.

While here I am rewriting the DecodedSize comment. A PNG is averaged down. A JPEG is first scaled by libjpeg in eighths as it decodes, built from frequencies rather than averaged, and the rows it gives are then averaged the rest of the way.